When tempusd is started with any of standard input, output or error closed, the serial port it opens can take one of those descriptor numbers. Later work on the standard descriptors then hits the port. The daemon should guarantee that descriptors 0–2 are in use before it opens anything, and exit with the port error code if it cannot.

Today tempusd_main goes directly into update_DST_correction and the rest of its startup. It assumes descriptors 0, 1 and 2 are already open. If a launcher closes one of them, the next open returns the lowest free number, so the serial device lands on 0, 1 or 2. As the startup comment puts it, the standard descriptors get closed before the fork, and the port would close with them. The fix belongs at the top of tempusd_main, before any file is opened. For each of 0..2, I check with fcntl F_GETFD, and only when it fails with EBADF do I open /dev/null O_RDWR. I walk upward, so every lower number is already taken and the open has to return exactly fd. Anything else means failure, and I return EXIT_PORT, since the port would not be safe to use.

This needs <cerrno> and <fcntl.h>. A test should start the program with 0, 1 or 2 closed and check two things: the port does not end up on those numbers, and the daemon still runs.